If the agent is killed after an entry reaches the chip but before its key record is written, the chip holds an entry that no record names. Today the next program run trips over it: the add fails with the library's duplicate-entry exception ("Already exists"), exits 1, and leaves nothing recorded, so a crash can wedge a line indefinitely. The next writer should take such orphaned entries over when it starts, say on stderr that it did, and then apply the line to the existing entry so that show and audit agree afterwards.

The current test, DuplicateOnTheChipIsReportedWithTheLibrarysException, treats a chip entry without a key record as a user error. It adds key {1, 1025, 80} straight to the chip and closes it, then runs program with addLine(1). It expects status 1, a backend-specific message ("BfTableException (status 4)" for PD, "BfDuplicateEntry (status 4)" for BfRt) and zero key records. That is exactly the state a kill between the chip's add and the record write leaves, so the test fixes in place a failure users cannot recover from without flushing.

The intended behaviour is for the writer to adopt orphans before its resync. It finds chip entries that no record names, creates records for them, and reports the count on stderr. The line then goes through the ordinary path and modifies the entry in place instead of colliding with it. Doing this at start is probably only sound because there is now one writer per device and pipe. The writer lock means an orphan cannot be another agent's add in flight. So adoption should happen once the lock is held. That also means the demo and any other path that opens the device while already holding the lock must not take it again. I still need to check where resync runs relative to acquiring the lock.

The rewritten test pins down several things. The status is 0. Stderr is exactly "natagent: adopted 1 chip entry that a crash left without a key record\n", with the singular form for one entry. Stdout is "program: 1 modified". There is one key record, and show prints the line's fields: prot 6, rwId 5, nextHop 2. The show --json output keeps the original chip handle, which proves the entry was modified rather than deleted and re-added. Finally, audit passes afterwards.